The Qt dialog layer and its tests follow no single formatting style. Some out-of-line member functions sit on one line and others span several. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand, and several lines run past the width everything else keeps to. This makes reviews noisy, because any touch to a file brings whitespace churn with it.

I want these files formatted the way the project's formatter produces them, so that running it again changes nothing. Behaviour must stay exactly the same, including every test string and enum value.

Right now the dialog implementation mixes two styles. Most trivial out-of-line definitions are on one line. Examples are ImplOf, Dialog::IsCreated, PostToUiThread, HasItem, the List/Combo/IpAddress accessors, the system-menu helpers, OnCancel, OnClose, and the five handler-registration functions OnClicked through OnCommand. Anything longer already uses a braced body on separate lines. In LimitText, the setValidator call that builds an EditValidator is a single line well past the width the rest of the file respects. The header next to it has public, protected and private flush with the class keyword. Its trailing comments were padded by hand into columns that no longer line up. The ControlKind enum is one long line. The controls test has several over-long EXPECT_EQ lines.

None of this was chosen on purpose. The files were formatted by hand, and nothing enforced a style. I don't want to fix each spot by eye and leave the next edit to drift again. I'd rather run the formatter over every file in this layer and accept its output as it comes, so that a later check reports nothing. That means taking its rules even where they look a little odd. Out-of-line function bodies always get their own lines. One-line inline members inside a class body, such as DataExchange's constructor and Saving(), stay as they are. Access specifiers are indented by two spaces within a four-space body. Runs of trailing comments are realigned to the longest statement in each run, not to the old hand-picked column.

I have to make sure nothing but whitespace moves.

The ControlKind enumerators keep their order when the enum is split one per line, so their underlying values don't change. The style constants keep their shift amounts. Only the gap before the comments on kNumber and kPassword changes.

The test case to watch is the invalid-byte one. It passes "a\xFF" "b" as two adjacent literals, so that the hex escape cannot swallow the b. The formatter may break the line between the two literals. That is still string concatenation and still produces the same three bytes, but I will read that line after formatting to be sure.

In the code-page table, the comment after the emoji case may shift, because the formatter and the editor count that character's width differently. That change is cosmetic only.

Wrapping the long EXPECT_EQ arguments and the letters string in BaseOf doesn't change any argument. The placed[] table keeps the same six entries. Only the padding between its columns changes.

Other files in this layer probably carry the same hand formatting and should go through the same pass, so the layer is consistent. I'll look for other sources under the ui directory and the test helpers rather than assume these are the only ones.

No new test is needed, since no behaviour changes. What should hold is that the existing tests build and pass unchanged. That includes the dialog-unit geometry checks, the code-page round-trip cases, and the invalid-byte replacement check. After that, running the formatter again over these files should leave them untouched. That second run is the real proof that the pass is complete.